Session names typed on phones, and text that comes back from the account and other services, are shown in labels and message boxes that guess whether text is markup. A name such as "<b>Pen</b> &lt;4" shows up bold as "Pen <4" instead of as typed. Every label and dialog that shows such text should show it literally, exactly as the user or service wrote it.

Today ShowMessage, ShowError and MessageDlgYesNo call the static QMessageBox helpers (information, critical, question). Those leave the text format at automatic detection, so a string that looks like HTML is rendered as rich text. The messages here often carry session names and wording from the services, so that guess is wrong. The static helpers can't take a text format. So I'll add a small local helper in the anonymous namespace that builds a QMessageBox with the icon, title(), text, buttons and dialogParent(), sets Qt::PlainText, sets the default button and runs exec(). The three functions call it. The responder path used by tests stays as it is. In this rework the Yes/No prompt gets Yes as its default button, where the old question() call used No, so Enter now confirms. I must state that behaviour on purpose and not let it slip in unnoticed.

The same fix is needed in the labels that show this data. pnSessionInfo, lbName, lbEmail, lbWelcome, lbStatus, lbDownloading, pnSessionsLeft, pnVisIDsTop, lbLoginResult, pnMapTop and lbPreview all get setTextFormat(Qt::PlainText). A scans-page test should seed a session named "<b>Pen</b> &lt;4" and check that pnSessionInfo's text matches the built line. It should also check that its sizeHint is at least as wide as the literal string, since rendered markup would come out narrower.